Preparing a study always looks for floodwave-plot. When it is missing, prepare warns on stderr that the runs will have no summary. There is no way to say up front that summaries are not wanted, so the warning is noise. Users need a way to prepare a study deliberately without summaries: no program looked for and no warning, and runs that complete with no summary.

Today Prepare always calls FindProgram("floodwave-plot", options.plot). If neither an explicit --plot nor a program beside floodwave-study or on PATH turns up, it prepares the study anyway. Afterwards it prints a warning telling the user to give --plot PATH. Someone who wants no summaries cannot silence that. I will add a no_summary field to PrepareOptions and a --no-summary flag to the command, with usage and help text. When the option is set, Prepare skips the lookup and leaves plot as nullopt. The existing "no plot" path then carries through, so the jobs list names no summary program. I also keep the warning from firing when no_summary is on.

Passing both --plot and --no-summary is contradictory. The command should reject it as bad usage rather than let one silently win. Otherwise the explicit-path check in Prepare could never fire meaningfully. Tests should pin several things: the both-flags usage error; a clean stderr on prepare; no "--plot" in jobs.txt; and runs whose status.csv ends with summary "none" and that leave no summary.csv.